On the device-search wizard's port page, a user who wants to search one serial port has to guess its COM number. The page should list the serial ports this computer has, with their COM numbers, and choosing one should make it the port searched. This saves trial and error when several instruments are attached.

Today the port page has the interface list, the scan box, a typed port number, an address field, stop-at-first and help. Nothing tells the user which COM numbers exist. I'm adding a list widget, with a label, between the port field and the address field, filled from StreamIO::ListPorts over the port table in initializePage. Each item stores its port number as user data, and an entry for "no serial port found" appears when the list is empty. Both itemClicked and itemActivated go to PortChosen, so a mouse click and the keyboard both work. PortChosen probably writes the number into the port field and turns off scanning. The list follows on.scan for enabling, so it stays usable while scanning and the user can pick a port to leave scan mode. The tab order runs port_, then ports_, then address_.

Tests must pin down a few things. The list shows entries such as "COM3" followed by the device path, and its accessible name is "Serial ports found:". Tab moves from scan to the list and then to stop-at-first while scanning. A chosen port is the only one searched. The found-device entries now carry the device type ("Sonark Lab   Serial number: ..."), so the list can tell a Lab from a Lab+ on the next port, and those existing expectations need updating.